When the meter stops answering a single request, the command-line tool does not handle it well. `days` or `import` against a meter that never answers should end with status 1 and, within a few seconds, print that the meter did not answer while asking for the record count. `live` should report once that the meter did not answer while reading live levels, keep asking without repeating the message, and still stop cleanly on Ctrl-C.

Separately, the tests' expected saved file is built by the import code itself. That means an import bug cannot show up in them.

Requests that expect a single answer, such as the record count, a live level or setting the clock, probably wait until something stops them. Bulk reads already give up when the meter goes silent, and the CLI reports that as "stopped answering while reading the date list". There is no equivalent for a one-shot request. A `days` run against a dead meter therefore probably just sits there, and `live` has no way to say anything. The protocol layer is getting a silence limit and a no-reply result, described as "the meter did not answer". The CLI tests need to pin down what a user sees from that.

For `days` and `import`, I loop over both commands against a scenario with `silentAfterReports` 0, so the meter answers nothing at all. Each run must exit with status 1 in under 5000 ms. Stderr must contain "the meter did not answer while asking for the record count", because the count is the first thing both commands ask for. The time bound is the real point of the test. A status check alone would pass only after a hang had been broken by something else, if it passed at all.

`live` needs different behaviour, because it polls. A missed answer should not end the command, and it should not flood stderr either. In the test the meter answers one report and then goes silent, and the CLI runs with a 0.05 s interval. I wait until stderr mentions "did not answer". Then I check that the process is still alive 2.5 s later, by which time a second request has also gone unanswered. Then I send SIGINT. The message "the meter did not answer while reading live levels" must appear exactly once, and stdout must hold exactly one line, the single level that did arrive. The CLI therefore needs to remember that it has already complained and stay quiet until an answer resets that state. It also needs to keep issuing requests rather than treating the silence as fatal.

The second concern is `expectedSavedFile`. It currently decodes the transfer with `decodeTransfer`, stages the rows, posts them into a scratch `MeasurementDatabase` and writes them with `writeSavedFile`. That is the same path the CLI uses, so the comparison is circular. I am replacing it with an independent statement of the format. Each 128-byte record carries a BCD stamp in bytes 2 to 7, read as UTC. The stamp is followed by 60 little-endian levels from byte 8, one every 2 s. Each level is in tenths of a dB and is capped at 2000, which is 200.0. The date, time and level fields are padded to 10, 8 and 6 characters, followed by ",A" and CRLF. The file starts with a header of "@Sonavistor File" and "Total:" with the reading count.

Records are limited to 720. The import limit constant is probably that same value, but writing the number keeps the helper free of project code. The helper can then become static, and this file no longer needs the import, store and staging headers. One edge case: the day rollover and the padding come from `QDateTime` and `leftJustified`, so single-digit months and hours stay unpadded inside their fields, matching the sample line "2024/5/17 ,9:5:3   ,65.3  ,A".

Elsewhere, the protocol and import-window tests switch from fixed timers to condition-triggered callbacks and add silence-limit cases. The CLI itself needs the new messages wired to the no-reply result, and that part still needs a look when I touch the command code.